When the start summary window cannot read tarv7.mdb, it shows a generic "Eroare program..." box that holds only the error text. It should report the failure the way other database failures are now reported. That means the right title, the technical details kept aside, and advice that fits the moment. At start-up the program ends after the box, so the advice there differs from a failure hit later during work.

Right now frmStart keeps the failed load's reason as a plain QString in eroare_, copied from the Sumar::Rezultat, and Form_Load reports success when that string is empty. Afisare then passes the text to MsgBox with a fixed "Eroare program..." title, so any distinction the dao::Error carried is lost. Sumar::Numarare probably now returns an optional dao::Error, which would explain why the tests check has_value. So I will store std::optional<dao::Error>, return !eroare_, and expose it by const reference. That way the caller gets the kind, the message and the technical text.

Afisare needs to know whether it runs at start-up. I will add a defaulted bool `pornire` so existing callers keep today's call form. At start-up it goes to EroareBazaDatePornire. Otherwise it uses windowkit::eroareBazaDate with NuSePoateDeschide(baza). eroareBazaDate chooses the title from e.operational() and passes e.technical() as details. The header needs <optional> and dao.h. A test should call Afisare both ways on a missing file. Both boxes should have the title "Eroare operare...", no English in the prompt, and "Could not find file" in the details. Only the start-up box should mention "*.md_".